In the start-up test for the session bus, the listening socket that stands in for a bus daemon is held as a bare descriptor. Nothing owns it: it is opened without close-on-exec, and it is closed only if the test reaches its last lines. An early return or a thrown failure leaks it. The rest of the project is moving to a single owning descriptor type. This test should follow that pattern, so the socket is always closed and never passes into child processes.

Right now `ListenAt` returns a plain int from `socket(AF_UNIX, SOCK_STREAM, 0)`. The test stores it in `const int bus` and calls `close(bus)` near the end, right before `remove_all(folder)`. If anything between creating the socket and that close throws or returns early, the descriptor stays open. The socket is also created without `SOCK_CLOEXEC`, so any program the process execs while it is open inherits it. Other test and engine code is switching to `nq::UniqueFd`, which replaces the engine's private `Descriptor` class. Using it here keeps ownership handled one way across the project.

My plan is to have `ListenAt` return an `nq::UniqueFd` built from a socket that asks for `SOCK_CLOEXEC`. The failure check becomes `!fd`, and `bind` and `listen` get `fd.Get()`. On failure the function still adds a failure and returns the object, which may be empty, just as it used to return a possibly negative int. I could simply wrap the int in a scope guard inside the test. I prefer moving ownership into the return type, because then no caller can forget to close it.

In the test body I keep an explicit `bus.Reset()` before `remove_all`. That way the socket is closed before its file is deleted, and the order stays as it is today rather than depending on when the destructor runs. `UniqueFd` must be movable for the return to compile, and the header needs including. Today's cases about which bus address is expected should pass without any change.